When a recent file is opened, or a later start of the program hands its file over, while the downloader page is showing, the file goes into the converter's list. The user stays on the downloader and cannot see it. The converter list should come forward so the user sees the file that just opened.

CMainDlg::OpenFile only forwards to m_converterPage->OpenFile and returns its result, or -1 when there is no converter page. It never changes the page. The file commands probably switch pages themselves. Opens from outside them do not: a recent entry, or a file a later start hands over, which OnHandedOver routes here. Those can land while the downloader is active. I'll switch in OpenFile itself, because that one entry point covers every outside caller. Otherwise each caller would need its own switch.

I switch only when the open succeeds, meaning result >= 0. A failed open leaves the page alone. I also skip ShowConverter when GetActivePage() is already kPageConverter. Help over the converter probably still reads as the converter page, so the Help tab stays selected. The test should cover three cases: a successful open over the downloader selects the Files tab and shows the list, a failed open stays on the downloader, and help over the list keeps the Help tab.